Sorting with a comparison function over whole records (the all option with a record size above one) can crash or misbehave under garbage collection. The two scratch blocks handed to the comparator are scanned before they are first filled, so the collector can see leftover slot contents. Collection at that point should only ever see clean cells.

In sort_with_function, when args.all is set and size is greater than 1, I build two scratch blocks, left and right, with block_make_at. Then I set each tail to head plus size * CELL, so both blocks claim size cells before any comparison refills them. block_make_at probably leaves the cell memory as it was, so those cells can hold whatever that memory last held. A collection can run before the first refill. It can happen when the second block is allocated, or on a write barrier during the first refill. It then scans cells the tail already covers and may follow stale pointers.

The fix is to make both blocks with block_make_cell(…, size, false) so their cells start unset. I keep the tail assignments, so the layout the comparator sees is unchanged. I still need to confirm that the false argument means "initialise to unset" and not something else. A test should sort records with a comparator while forcing a collection at the second allocation or the first refill, and check that nothing crashes.